The dual-light camera's fused picture always colours its infrared part with the built-in palette, or with grey when that palette cannot be read. Users who pick another palette see no change in the fused view. The fusion should use whatever palette it is given, both before the stream starts and while it is already running.

Right now loadColourMap reads the built-in lookup table from resources each time. If the file is not exactly 768 bytes, it logs that grey is used and returns. Otherwise it hands the data to tcdual_align_fusion_add_color and selects it. The camera keeps no copy of the map, and nothing outside can change it. So the fix is to keep a 768-byte colourMap plus a colourMapSet flag under the existing lock. loadColourMap falls back to the resource file only when no map has been set. setColourMap copies the caller's map, ignores a null pointer, and re-registers the map with the library straight away if haveFused shows fusion is running. That way the change applies from the next frame and the stream does not need reopening. The caller has to supply 256 RGB entries, and FunctionModel needs a setFusionPalette pass-through.

The test opens the camera and waits for a couple of fused frames. It measures the mean red-minus-green over the frame, then sets an all-red map and waits for more fused frames. Because the fusion blends in roughly half of the infrared colour, red should now exceed its earlier level by a clear margin, and I check for more than 100. This pins down the live switch on a running stream.